GameState is one flat bag of fields, so strategy tables, message flags and table settings all sit side by side with no grouping. The fields should be grouped by purpose so that related state is clearly owned in one place. The strategy drill test must keep compiling and still check that every strategy cell can be answered.

The drill test loops over cases that pair a member pointer of type StrategyTable GameState::* with a code and a surrender flag. It fills every cell through st.*c.table, then runs a StrategyDrill and expects it to end. The strategy tables are moving into a nested GameState::Options group, along with flags like Tours. So the pointer type in the Case struct has to become StrategyTable GameState::Options::*, and each dereference has to go through st.options. The case initializers still read &GameState::SoftTable, &GameState::PairsTable and so on. For those to convert, the qualified names probably still have to resolve to Options members, perhaps through an alias, and that needs a look.

The strategy loader's kSections, ClearStrategyTables, LoadStrategy and SaveStrategy make the same switch. The messages flag lookup and the settings rows also split into Options and Table member pointers. I keep the test's behaviour as it is. It should still show that each table filled with a single code, with or without surrender, leaves a playable answer, so the drill finishes.